The media playback classes name their methods in lower camel case: shared, queue, queuedFrames, clear, setRunning, open, play, stopAt. That clashes with the project's convention of capitalised method names. Callers read inconsistently, and new code keeps copying the odd style. The audio output, the decoder and the media backends should all follow the convention, with no change in behaviour.

The shared audio output is a function-local static reached through shared(). Its methods wrap SDL directly. queue hands samples to SDL_QueueAudio. queuedFrames divides SDL_GetQueuedAudioSize by the sample size times the channel count. clear calls SDL_ClearQueuedAudio, and setRunning pauses or resumes the device. Each of them does nothing when device_ is 0. Only the names are wrong. I'm renaming them to Shared, Queue, QueuedFrames, Clear and SetRunning, and the inline Available and Format accessors in the header go the same way. The bodies stay exactly as they are. I'm not adding forwarding aliases under the old names: they would leave two styles alive and make the cleanup pointless.

The rename has to happen across the whole media layer at once. That means the MediaBackend interface and its real and virtual implementations, the MediaDecoder accessors, MediaError::FileName, and private helpers such as ResetClock, JoinWorker and LeavePlaying. Otherwise the override declarations stop matching. Header comments that name these methods need updating too. Other callers, such as the player and the tests that drive VirtualMediaBackend, probably still use the old names and need a look. The real check is that everything compiles and the existing playback tests pass unchanged.